A document read from KVDF that carries no font table stays without one. The same document read from XML gets the default font table. KVDF loading should fill in the same default resources as XML loading. Then a document behaves and saves the same whichever format it came from, and a save of it reads back unchanged.

Today LoadKvdf sizes the page cache, resets parents and the link base, and then binds references, first to the overlay table. Its comment says references bind as the XML reader binds them. It never creates the default resources that the XML path provides. So a KVDF document with no font table ends up with GetFontTable() returning null, and a label's fontref has nothing to resolve against. I'll call EnsureDefaultResources() before the binding step, so references can bind against the defaults too. I'll also widen the comment to say both resources and references complete as in XML. The defaults must come before binding, not after, or fontrefs on overlays would bind to nothing.

The existing fixture test gets a new case. It builds a document with one page and one label whose fontref id is 3, and no font table. It sends the document through KVDF and asserts the font table is non-null. It then checks that saving it, loading it back and saving again gives identical output, which pins that the filled-in default round-trips stably.